The storage clean routes, the storage settings hook and the startup prune reach back into the service context whenever they ask whether a job runs. A hook that outlives its context then reads freed memory. Each should keep its own copy of the job check instead.

Today `ServiceContext::jobs_active_check()` returns a lambda that captures `this` and reads `jobs_active` at call time. Everything made at start receives that lambda: the "storage" settings section in `register_file_routes`, `start_startup_prune`, and the three clean routes. The settings section is registered globally, so it can outlive the context. A test that builds a fresh `ServiceContext` on each loop iteration and calls `register_file_routes` would leave that hook pointing at a dead context. I'll drop the helper and pass copies of `service.jobs_active`. That means the function has to be set before the route groups are registered, and I'll say so in the field's comment. Deferring the read is the only thing the `this` capture buys, and it isn't worth a dangling pointer.

Edge case: the wrapper never handed out an empty function. Now an unset `jobs_active` goes straight through. I still need to check that `active_storage_folders` and `start_startup_prune` treat an empty function as "none runs" instead of calling it. The test should build a context, set `jobs_active` to a fixed answer and register the routes. It then posts to /api/uploads/clean with an upload ten minutes old. That file should survive when a job runs and be removed when none does.